The culture results report only breaks results down for the chosen Desde–Hasta period. Nobody can see how each pathogen has behaved over the past year, so seasonal rises in a given bacteria go unnoticed unless someone runs the report month by month by hand. The report should also show, for the twelve months ending with the month of the "Hasta" date, how many cases of each bacteria were found in each month, with a total per bacteria. It should also chart the months of the bacteria the user picks, so a trend can be seen at a glance.

Today the culture results form works out `Cultivos` over `dtpDesde`–`dtpHasta` and fills two grids, a pie chart and a bar chart with the shares of results and bacteria in that period. Nothing in it is broken down by month, and the test for this report covers `Cultivos` and the form's `torta` and `barras`. The new need is a rolling view: one row per bacteria with twelve monthly counts and a total, anchored on "Hasta" rather than on the chosen range. A report reader cares about the last year's trend whatever period they picked above.

I am putting the counting in its own query function, `PatogenosUltimosDoceMeses(db, hasta)`, returning a `PatogenosPorMes` with month titles, the month start dates and rows of bacteria name, counts and total. The form calls it inside the same `Intentar` as `Cultivos`, fills a `MemTable` of Bacteria, Mes1..Mes12 and Total, and shows it in a `DataGrid` next to a chart. I could have drawn every bacteria as its own series in one chart, but with many pathogens that becomes unreadable. So the chart follows the grid's current row through `filaCambiada`, the same pattern the monthly consumption form is getting, where units differ per product.

The boundaries need care. The window starts on the first day of the month eleven months before the month of "hasta", and it ends at "hasta" itself, not at the end of that month. So with hasta on 2026-03-10, a case on 2026-03-11 must not count, one on 2025-03-31 must not count, and one on 2025-04-01 goes in the first column. Cases with no `MastitisBacteriaID` are not a pathogen and must not produce a row. A hasta with no cases in the window should give no rows at all, not rows of zeros. Bacteria names are probably stored padded, so the test compares against the trimmed `BacteriaNombre`. Month titles follow the short "abr-25" style.

For the query test I build cases with `CasoEnCuartos` and set the bacteria directly on `Mastitis`. I place them on both sides of each boundary and two in the same month for one bacteria. Then I check that there are twelve titles running from "abr-25" to "mar-26", that the first month date is 2025-04-01, and that there are exactly two rows with their counts and totals in order. I also check that an early hasta yields an empty result.

In the GUI test I reach the new grid through `grillaPatogenos->vista()->model()`, which needs `DataGrid.h` in the test. I check that there are 14 columns, that the header of column 12 matches the last title for today's month, and what each row holds in the second-to-last month, the current month and the total. The monthly columns use the format "0;; ", so a zero shows as blank and I trim that cell before comparing. The rows are sorted before comparing, since the grid's order is not something I want to pin.

For the chart, before any row is chosen the last bar reads "3", presumably the two bacteria together for this month. After `irAFila` onto the row found with `patogenos->localizar` for the second bacteria, the title becomes its name and the last bar reads "1". That pins down that the chart really follows the selected row. The existing pie and bar assertions stay as they are, so the new section must not disturb them.